When a manifold is grown from a saddle cycle of high period, the stable eigenvalue comes out wrong or badly rounded. The result is a poor direction and rate for the stable manifold, especially for area-preserving maps. The saddle's stability should keep the full precision of the small eigenvalue.

The ManifoldGrower constructor builds the Jacobian of F^p with CycleJacobian and then calls StabilityOf on that matrix, which takes the determinant from the matrix entries. For a saddle of long period the entries of the product grow like the large eigenvalue. Their determinant then loses almost all its digits to cancellation, and the smaller eigenvalue, determinant over larger, is mostly noise. The grower chooses the wanted eigenvalue by comparing e0 and e1, so for the stable kind it uses exactly that noisy value.

The fix is to switch to CycleStability, which multiplies the determinants of the single steps instead. That is accurate, and for a map that preserves area it is near 1. I keep m, because it is probably still used for the eigenvectors further down; that use still needs a check. A test should grow a stable manifold from a high-period saddle of an area-preserving map and check that the eigenvalue product is near 1.